Meeting items converted between iCalendar and MAPI lose or distort information. A reply or counter-proposal lists the answering attendee as an ordinary recipient instead of showing who sent the answer. A request's X-MICROSOFT-CDO-INTENDEDSTATUS is thrown away, so the organizer's intended busy status is guessed from TRANSP. Exports write empty DESCRIPTION, COMMENT or extension lines that other calendar readers reject, and response messages can carry the wrong PARTSTAT. Callers that split a file into items also need to convert one item at a time. These fixes matter for interoperability with other clients.

Today VCalendar2MAPI splits the text with SplitCalendarItems, parses the first item's master, or the whole text when there is no VEVENT, and then folds the exceptions into the recurrence blob. A caller that has already split a multi-item file cannot hand over a single CalendarItemText. I will move the body into a new VCalendarItem2MAPI that takes one item. VCalendar2MAPI keeps its behaviour: when nothing was split, it wraps the whole text as an item with no exceptions, which matches the old fallback. The loop over exceptions then reads item.exceptions instead of items.front(). The header needs the include for CalendarItemText.

On reading, AddComponentProps accepts X-MICROSOFT-CDO-INTENDEDSTATUS and drops it. ParseBusyStatusProp therefore sets the intended busy status of a request from the item's own status or TRANSP. I will store the line. For METHOD_REQUEST, when its value matches one of the first four kBusyNames, that index becomes the intended busy status, and TRANSP still decides when it does not. The line only overrides for requests, so other methods keep ignoring it in this path.

For replies and counters, ParseRecipient turns every ATTENDEE into a recipient row. In those methods the attendee is the answerer, not someone to send to. I will record the first non-organizer attendee in m_answeredBy, with its CN as the display name or the address when CN is missing or empty, and return without adding a row. Later attendees are also skipped. ParseRecipients must clear m_answeredBy so a reused object does not carry it over. m_answeredByName does not need clearing because it is only read when m_answeredBy is set. In SetAll I set the sent-representing email, the address type SMTP and the name, but only when the message has no kSentRepresentingEmailA yet, so a real sender already on the message stays.

On writing there are three problems. SaveCommonContent writes an empty DESCRIPTION or COMMENT for a non-exception item, and custom tags whose line ends in a colon are passed to ParseCustomTag and come back out as empty-valued lines. Other readers reject both, so I will write the body only when it has text and skip custom tag lines that end with ':'. SaveMeetingParticipators opens the recipient table with a column count of 7, but the tag list probably holds six entries, so the count goes to 6. I should check the whole array before relying on that.

The PARTSTAT bug comes from classIndex, which is probably found by the upward search. The upward search stops at the shortest matching class, so a positive, tentative or negative response can fall into the wrong slot of kAnswers. I could change how classIndex is computed for every caller, but that would affect the other branches. Instead, only the answer uses GetCalendarIPMMessageClass with downwards set to true, which finds the longest match. The outer check on classIndex against CLASS_RESPONSE stays as it is.

Tests should cover these cases:
- A reply with one attendee, with and without a CN, gives sent-representing properties and no recipient row.
- A message that already has a sent-representing address keeps it.
- A request with INTENDEDSTATUS:FREE and TRANSP:OPAQUE gets intended status 0, and an unknown value falls back to TRANSP.
- An item with no body exports no DESCRIPTION line.
- An extension line with an empty value is not written back.
- Positive, tentative and negative responses export ACCEPTED, TENTATIVE and DECLINED.
- Text without a VEVENT still converts through VCalendar2MAPI.